The performance report helpers can print a time ratio, an informational ratio, or a megabyte figure checked against an upper goal. They cannot report a plain measured value in another unit, such as seconds, milliseconds or a count of changes. They also cannot check a value against a lower bound. New measurements need to show a value, its unit, the goal and whether the goal is met.

Today the helpers in this file each fix their own format. PrintMegabytes prints one decimal, a "MB" unit and a "<=" goal, and says "ok" or "OVER". PrintInformationRatio prints a ratio with no goal. None of them takes a unit, and none can express "at least". I could add one function per unit, as PrintMegabytes does, but that multiplies near-identical printers. Instead I'm adding PrintMeasure, a single generic printer. It takes the name, value, goal, a unit string and a bool `at_least`. It picks ">=" or "<=" and reports "ok", "UNDER" or "OVER" to match.

The header declares `at_least` with a default of false, so upper-bound callers stay short. Values print to three decimals, which suits seconds and milliseconds; counts of changes will show ".000", which is acceptable. The comparison is inclusive on both sides, so a value that equals its goal passes. Like the other helpers, it flushes stdout. A test should pin down the exact text for both directions and for the boundary case where the value equals the goal.